When something is unimplemented, the exception says only "Not implemented", so logs don't show which feature was hit. Callers should be able to name the missing piece in the message. Writers that find a caller's buffer too small also need one shared, consistent error to report it.

Right now RaiseNotImplemented takes no arguments and always throws ENotImplemented carrying "Not implemented". A log line prints ClassName() and Message(), so it tells me the class but not which path was unimplemented. I want to give it an optional u16string_view. When it is empty I keep the exact old text, so existing zero-argument calls still compile and still produce the same message. Otherwise I append ": " and the name, building the message through the u16string constructor because the ASCII string_view constructor only widens bytes. Separately, I want RaiseBufferTooSmall, which throws a plain Exception with "Buffer too small". That gives every writer that checks the caller's buffer one shared message instead of each writer spelling its own.

The header needs a default argument and [[noreturn]] on both declarations. The writers that check buffer room probably need a look so they call the new helper. Tests should check three things. With no argument, Message() is exactly "Not implemented". With a name, the message is "Not implemented: " followed by that name. RaiseBufferTooSmall throws an Exception whose what() is "Buffer too small".